Decimal parsing is hand-written in several places: the port list's strict number and COM alias checks, the reader simulator's port argument, and the fault-injection count. Each copy has its own loop, length cap and range check, and the tty-name splitter calls `std::stol` instead. The copies are easy to get subtly different, so all of them should use one shared parser with a caller-given upper bound, and the results must stay exactly as they are today. The port map's data members also break the project's snake_case member style and should follow it.

Right now `ParseStrictNumber` rejects an empty string, anything longer than four characters and a leading '0'. It then adds up digits by hand and gives up on any non-digit. `AliasNumber` takes its result and also turns away anything above `kMaxPortNumber`. The simulator's `ParsePort` and the fault code's `ParseCount` repeat the same loop, with a cap of four or seven characters and a range check at the end. `SplitTtyName` counts the trailing digits and, when there are fewer than nine, hands them to `std::stol`. So there are four digit parsers, and none of them matches another exactly.

I want a single `ParseDigits(text, max)` in a common decimal header. It should accept only a non-empty run of ASCII digits whose value is at most `max`, and return an optional int. The length caps exist only to keep the accumulator from overflowing, so the helper has to stop as soon as the value passes `max`, however long the input is. Passing the bound in also removes the separate `> kMaxPortNumber` check in `AliasNumber`, which can then just return `ParseStrictNumber` on the text after "COM". I could have kept the local loops and only fixed up the caps, but three copies of the same overflow reasoning is exactly the drift I'm trying to get rid of.

`ParseStrictNumber` still owns the no-leading-zero rule, so "COM05" never becomes an alias of COM5 and "COM0" stays rejected. The zero check now runs only when the string is non-empty, so an empty string falls through to the helper, and the helper must reject it. `ParsePort` keeps its own check that the value is at least 1, because "0" is a valid digit string. For `ParseCount`, `kMaxArgument` becomes an int so it can be passed as the bound, and the result is widened back to `std::size_t`. 1000000 still fits, and the old seven-character cap matched that limit.

In `SplitTtyName` I'll swap `std::stol` for a saturating atoi that reads from the first trailing digit to the end of the name. The fewer-than-nine guard stays, so the value still fits easily. What I gain is a parse that can never throw, and the same conversion style the rest of the code uses. Names without a trailing index still keep -1.

While I'm in `PortMap`, I'll rename `sysfsRoot_`, `devRoot_` and `aliasedDevices_` to `sysfs_root_`, `dev_root_` and `aliased_devices_`, and update every use in the constructor, `AddAlias`, `AddDevice` and `AddMissedDevices`. The `PortMapSources` fields and `PortItem::usbId` keep their names. Changing them would reach into the header and other callers, and that belongs in a separate change.

Tests should pin the boundaries. For aliases: "COM1" and "COM" followed by `kMaxPortNumber` are accepted, while "COM0", "COM05", "COM" alone, "COM1a", a value one past the maximum and a very long digit string are all rejected. The long string is there to show the overflow guard holds without any length cap. `ParsePort` must reject "0" and accept the maximum. `ParseCount` must accept 1000000 and reject 1000001. `SplitTtyName("ttyUSB12")` should still give the stem "ttyUSB" and index 12.